Pressing F4 or clicking the Options title button in the browser does nothing, because the Options dialog was never hooked up. Both should open it: F4 on the first page, the title button on the page last shown. The viewer's context-menu Options entry should open the preview page.

Right now `BrowserCommands::Run` swallows `KeyCommand::Options` and returns true without doing anything. `RunToolBarButton` sends button 17 (`kOptions`) to the default branch, whose comment says it is waiting for the Options dialog. The dialog exists now, but `BrowserCommands` shouldn't build it or know about its pages. Instead, I'll give it an `optionsRequested(bool lastPage)` signal. The key path emits false, meaning the first page. The title button emits true, meaning the last page shown. The assembly connects that signal to an `OptionsLauncher`, which owns the window, run state and browsing references. The assembly also wires the viewer's `mPrev_Options` action to open the preview page.

Both paths check `available_.options` before emitting, like the other gated commands. F4 still returns true even when options are unavailable, so the key stays consumed. A test should check that F4 emits with false and the button emits with true. It should also check that nothing is emitted when options are unavailable, and that the key is consumed either way.